The facade tests for the contactless kernel each carry their own copies of the same small helpers. These cover putting a card scenario into the simulated field, probing until a card answers, counting the APDU commands the cards received, recording which UI messages the host was asked to show, and replacing a value in a configuration text. The Mastercard fixture and at least one other fixture hold near-identical versions, and they have already started to drift apart. I want each helper to exist once, shared by every facade test, with the tests behaving exactly as they do today.

Today the Mastercard facade test defines several helpers for itself. In its anonymous namespace it has a free `replaced` function that replaces the first occurrence of a string and adds a test failure when the string is absent. It also keeps a global `shownMutex` and `shown` vector, filled by `onMessage` and queried by `wasShown`. The fixture has static `present` and `presentScenario` for loading a scenario into `bkr::contactlessField()` with a 1 ms probe interval. It has `commandsWith`, which counts "apdu" events with a given instruction byte. `pay` contains its own probe loop of up to 200 calls to `contactlessProbe`. Another fixture repeats `present` and `waitCard`, and has a `sawCommand` that walks the field events separately. The duplication is the problem. Nothing is broken, but each copy is a place for the behaviour to diverge.

I will move these into the shared facade_test header that both fixtures already use for `startHost` and `split`. `replaced`, `presentScenario`, `present`, `waitCard` and `commandsWith` become inline free functions with the same bodies. The message recording becomes a `MessageLog` class with static `record`, `shown` and `clear`. Its mutex and vector sit behind function-local statics. I could have put them in inline variables, but function-local statics keep the state in one place across translation units and make the header self-contained without depending on the language version. A class also groups the three operations and keeps the storage private. The callback runs on the stack's threads, so every access must still take the lock, just as `onMessage` and `wasShown` did.

The header now needs `<algorithm>`, `<chrono>` and `<mutex>`, plus the cardsim scenario header and `bkr_contactless_l1_control.h`, because the scenario helpers touch the field. In the Mastercard test, `SetUpTestSuite` wires `events.message` to `MessageLog::record`, and `SetUp` calls `MessageLog::clear()` in place of locking and clearing the old vector. `pay` calls `waitCard()` and keeps its "a card in the field" expectation. The SEE PHONE test checks `MessageLog::shown(0x20)`. The leftover comment about message identifiers is harmless. In the other fixture, `present` and `waitCard` go away, and `sawCommand` becomes `commandsWith(ins) > 0` so the event walk lives in one place.

There are a few edge cases. Because `present` and `presentScenario` are now free functions rather than static fixture members, calls inside the fixtures resolve through `using namespace facade_test`. `presentProfile` stays in the fixture and should still find `presentScenario` by name. That needs a compile to confirm, along with a check that no other test file defines its own `replaced`, `present` or `waitCard` in a way that would now be ambiguous. Message state is shared by every suite in the binary, so clearing it in `SetUp` remains necessary.

No new test is needed. The existing suites are the check. The Mastercard SEE PHONE test still has to see message 0x20. The command-count assertions should give the same numbers, and `sawCommand` should agree with them. Every payment should still find a card within the probe limit.